When another copy of the program holds the progress log, the classroom courier's reads and marks of that log block the window's thread and can freeze the window. It should wait only briefly, give up for now, and try again later.

Courier opens a progress::ProgressLog on m_logPath with the default wait in two places. startDelivery uses it to read the outbox, and markWhatArrived uses it to mark delivered tests. Both run on the window's thread. If another copy of the program has the log busy, that default wait is probably long enough to stall the window. Both callers can already cope with failure. startDelivery reports that the log could not be read, and when markDelivered is not done, markWhatArrived leaves the tests waiting. The server keeps only one of each, so sending them again does no harm.

I will pass one short wait, kLogWait of 500 ms, to both constructors instead of changing ProgressLog's default, because other callers still want the longer wait. I need to check that ProgressLog accepts a wait argument and that a timeout comes back as a status that is not done. A test should hold the log locked from another connection and check two things: startDelivery returns in about that time and reports the failure, and a failed mark leaves the count unchanged.